When a run writes to a disc recorder, a part that has only been added to the disc image is already recorded as the run's last delivered part. That is wrong until the image is burnt: the disc may still be cancelled, and the age clean-up follows the run's last part. A part counts as delivered only once it is really on its destination. We also want tests that pin what a Stop does. A Stop during encryption copies nothing, leaves no encrypted file, marks nothing failed, keeps archive bits and says nothing. A Stop before a disc delivery burns no disc.

In Delivery, the success path settles pending clears when there is no recorder, since with a recorder the clears ride on the disc image and take effect at the burn. Then it always sets run_.lastDeliveredPart to shownName(). So a part that sits only in the image, with no disc burnt, is already named as the run's last delivered part. The comment above says the age clean-up follows the run's last part. That means the clean-up could act as if an unburnt part were safe, even though a later burn can be cancelled or fail. The record should follow the same rule as the clears.

The smallest fix is to set lastDeliveredPart only when there is no recorder, or when burnNow_ says this call burns the image. I could instead set it later, inside the burn itself. But the name shown belongs to the part being delivered now, and for the final part the burn happens in this same call. The condition keeps the value tied to the part that is truly on a disc. It probably leaves one gap: an earlier part delivered with burnNow_ false never becomes the last part, even after a later burnDisc() succeeds. Whether the burn should record it there still needs a look.

For tests, the existing DiscDelivery case calls Zip_Copy(true, false), which puts the part and its log into the image and burns no disc. It should also check that lastDeliveredPart is still empty at that point. A new DiscDelivery case sets g_StopRequested before Zip_Copy(true, true). It expects false, an empty image, no discs, deliveryFailed unset and no bit cleared. A Stop is neither a success nor a failure.

For archives, I want a case where the Stop arrives in the middle of encryption. Encryption is turned on with a password, and a watch on ProgressBar3's Value sets g_StopRequested at the first progress step. That puts the Stop inside the encryption, not before it. After that, the destination must be empty. The temporary folder must hold only the plain part and its log, so no half-encrypted file is left behind. deliveryFailed must stay false, no bits cleared, nothing pending, lastDeliveredPart empty, and no message boxes or log lines. If the encryption path does not yet handle a Stop this way, it needs work in the other files too.